The insert wizard form (TFrmPruvodce) still types its radio buttons VlPre, VlPos and VlNad and its TestBarev label as stock VCL controls. The other ledger and tools dialogs use the ZKV control family. The form's fields and lookups should use the ZKV controls too, so this window looks and behaves like the rest.

The wizard's header forward-declares TButton, TLabel and TRadioButton. VlPre, VlPos and VlNad are typed as TRadioButton, and TestBarev as TLabel. FormCreate fetches them with Part<TRadioButton> and Part<TLabel>. RegisterInsertWizardClasses registers the stock classes, so the form resources build generic controls. The search dialog, the calculator and the contact windows are switching to TZKVRadiobutton, TZKVLabel and TZKVButton at the same time, so this form would otherwise be the odd one out. The field types have to match the class that Part<> looks up, or the lookup probably fails. Changing the header alone is not enough.

In the header I swap the forward declarations and the field types. BtnDalsi and BtnPredchozi stay TSpeedButton. In the source file I include controls/zkv/button.h, check_buttons.h and label.h. I retarget the Part<> calls to the new types. I also register TZKVRadiobutton, TZKVButton and TZKVLabel in place of the stock classes. The form resource probably needs its class names updated to match, which still needs a look. A test should open the wizard and check that the three radio buttons and TestBarev resolve to non-null ZKV instances.